The code-table window shows formatted numbers, such as a withholding minimum, with the workstation's own separators. The same value therefore reads differently on different machines and may not match the reports. Numbers should show in the program's single Spanish form everywhere, with "." grouping thousands, no matter how the machine is set up.

Today FormatoNumero builds its digits with a default QLocale. It counts the decimals after the "." in the format section and turns grouping off when the section has no ",". Whatever the workstation's locale says about separators is what the user sees. The test for the withholding minimum goes along with this: it builds its expected text from QLocale().toString(1500000LL), so it passes on any machine and never checks the form the program actually wants.

The reports already format numbers through FormateaNumero, so I hand the digit part of the section to that helper instead of keeping a second, locale-based copy of the logic. The prefix and suffix handling and the negative section stay as they are. The test should then pin down the literal "$1.500.000", so that a locale-dependent result fails on any machine. The -20 row probably deserves the same kind of check.